The self-intersection search spends serial time before it can spread a band's pair tests over threads. After sorting a band's cell entries, it walks all of them on one thread to list where each cell's run starts, and it splits the work by run count with a fixed part size. The sort buffer is also a plain vector that is cleared to zero whenever it grows. I want that serial pass and the needless clearing gone, and the size of each thread's share of pair tests made a setting. The pairs found, and their order, must stay the same for any thread count and any part size.

Today, once the entries of a band are radix-sorted by cell, findSelfIntersections builds a `runs` vector. One thread walks all entryCount entries and pushes each index where the cell changes. A ChunkPlan over the run count, in pieces of 4096 runs, then hands whole cells to threads. The walk is linear and serial, and its runs vector is rebuilt for every band. The sortBuffer is a std::vector<CellEntry>, so resize zero-fills new slots, yet radixSortBy writes every slot before reading it.

I'll plan the chunks over entryCount itself, using the new CrossingSearch::entriesPerPart (clamped to at least 1). Each chunk owns the cells that start inside its range. If a chunk's first entry continues the previous entry's cell, it skips forward to the next cell start, bounded by its own end. It then processes cells whose start lies before its end, and the inner loop may run past the chunk's end (bounded by entryCount) to finish the last cell. Every cell is handled exactly once, by the chunk where it starts. The per-chunk outputs, joined in chunk order, are then still in cell order. Edge cases: a chunk lying wholly inside a cell that started before it produces nothing, and chunk 0 never skips because of the next > 0 guard. Cutting by entry count instead of run count also balances work better when cells vary in size.

For the buffer, radixSortBy needs to accept a vector with any allocator, both the serial and the runner overloads. Then the sortBuffer here, and NearPoints' buffer and entries_, can be UninitialisedVector. The test should run the search with parts of 1, 7 and 1000 entries, so many cuts fall inside cells, and compare against the reference pairs across thread counts, focused or not.